A picture's metadata can be requested from two threads at once, for example when its facts are read while its thumbnail is being made. The lazy read in the source's state is not guarded, so both threads can parse at the same time and write the cached result concurrently, or one can return half-filled metadata. The read should happen exactly once, and every caller should see the finished result.

Today ensureMetadata checks a plain bool metadataRead, sets it to true, and then parses according to type: JPEG/PNG, HEIF via MetadataBlocks::heif, TIFF-structured or Photoshop files via exiv2, and otherwise the vips header's EXIF blob. Each branch fills the metadata member. Two threads can both see false and both parse. A thread can also see true while the other is still filling metadata and return it unfinished. A mutex around the whole function would work, but std::once_flag with std::call_once states the intent directly. It also makes a second caller block until the first read is complete, so no one gets partial data.

I'll move the body into a new readMetadata() that returns void, turning the early return in the HEIF branch into a bare return. ensureMetadata then becomes call_once followed by returning metadata. The header needs <mutex>, and the field changes type. That probably makes State non-copyable, so I still need to check whether anything copies or moves it. A test should call ensureMetadata from two threads on one source and check that parsing runs once and both callers get identical, complete results.